Several test files each keep their own copy of the scope guard that sets the pool's thread count and temp-file storage, plus the list of thread counts to try. The copies have drifted apart. I want one shared definition that every threaded test uses, so they agree.

This test file defines its own ThreadScope in an anonymous namespace. It saves PXSettings().ThreadCount and MemoryThresholdOverride, sets the thread count, and sets the threshold to 0 for temp files or -1 otherwise. It also restores both in the destructor and keeps its own kThreadCounts of {1, 2, 3, 8}. The resample tests use std::numeric_limits<int64_t>::max() for the "no temp files" case. The render tests and the filter tests' PoolScope leave the threshold untouched when tempFiles is false, and the render version defaults that flag to false. So "not temp files" means three different things in three places. I still need to check whether -1 and max() both mean "keep rows in memory" for the settings code.

I will delete the local copies and include a shared support header that supplies ThreadScope and kThreadCounts in pixoran::testing. This file already has using namespace pixoran::testing, so no using-declarations are needed here. Two of the other files pull in the shared FillNoise with using-declarations and wrap BitmapBytes in a local Bytes. Any call that relied on the one-argument form must still compile. The tests should still run every thread count with temp files both on and off. They should show matching bytes at each count, and show the settings restored after each scope ends.